When the connector fails to apply a new tunnel configuration, it still records that configuration as received. Today that means it is never retried. The previous set-up has already been torn down, so the tunnel stays down until the command center sends something different. Failures like a name that doesn't resolve during a resolver outage, or a busy device, are often temporary. The connector should try the same configuration again at the next poll tick or reload request until it applies.

Right now `handleConnectorConfig` returns nothing. In `pollConfigTask`, after it runs, `last` is set to the fetched configuration whatever happened. A comment there says so outright: a failed apply counts as received and the same configuration is not retried. The result is that a transient failure in any step leaves the host with no tunnel at all. The header comment says the function tears the previous set-up down before applying. So this isn't a matter of keeping the old configuration working. The host simply has nothing running.

I'll make `handleConnectorConfig` return a bool. It returns false when the build fails, and also when the apply gate refuses because shutdown has begun. It returns true only after the build succeeded and the access tiers were pinged. The poll loop then sets `last` to the fetched config only on success. Otherwise it resets `last` to an empty `SatelliteTunnelConfig`. Keeping the old `last` is not enough: the previous configuration is also gone from the host. If the command center goes back to it after a failed apply of a newer one, that must be applied, not logged as "received same". The empty value presumably never compares equal to a real fetched config, though I should double-check that. The header comment needs to describe what false means.

Tests should pin down several things:
- a failed apply is repeated on the next poll request;
- after the fault is healed, the apply goes through and fires the report trigger;
- after that, an identical config is recognised as the same;
- after a failure, the earlier config is applied again.

The test provider needs a way to clear an injected failure for this.